The hall request record is written by hand on the caller side and read back by hand on the receiving endpoint, field by field, in two separate places. Nothing ties the two together, and the only way to exercise the layout today is a live socket exchange. I want one shared definition of how a request head is written and read, with the existing validity rules kept. It must be callable without any socket, so that a unit test can pin the exact bytes of a record and confirm that malformed or short heads are rejected.

Right now SocketHallChannel::call fills a ByteWriter with the magic, type, to, from, msg, size, w, l, the timeout and a zero pad, then appends the payload. HallEndpoint::handleConnection reads the same sequence back from a fixed head buffer with a ByteReader into nine locals. It then checks the magic, the type range from kPost to kPing, the kHallMaxPayload bound, and that only kCopy carries a payload. Each side encodes its own idea of the layout. If someone reorders or widens a field on one side only, nothing catches it until two processes disagree at run time.

I'll add a plain struct, HallRequest, that holds the head fields, and put a pair of free functions next to it. encodeHallRequest writes the head plus the payload bytes and returns a vector. decodeHallRequestHead parses a head and applies the same validation the endpoint does today. Both are declared in the header so tests can reach them. I prefer free functions over methods on the channel or the endpoint because neither side should own the format, and a test should be able to call them with nothing but a byte array. The struct gets defaults, including timeoutMs of 0xFFFFFFFF, which the endpoint already reads as wait forever.

There are a few edges to keep straight. decodeHallRequestHead takes a size and gives the ByteReader at most kHallRequestSize bytes. A shorter buffer then leaves the reader not ok and the function returns false; the old inline code never had to check this because its buffer was always full length. The pad word is read and ignored. The check for a payload with a non-copy type moves into the decoder unchanged, so a send that declares a size is still refused. The mapping of a negative caller timeout to 0xFFFFFFFF stays in call, since that is about the API's int convention and not the wire. The endpoint still clamps the wire value to 0x7FFFFFFF before using it as an int wait. l goes through uint64 on the way out and back to int64 on the way in, so negative values survive.

In handleConnection a failed decode still sets kBadRequest and skips reading any payload. On success it reads q.size bytes as before. While I'm there I'll build the plain Message for post and send once rather than twice; the copy-data message still carries q.from and points at the local CopyData. In call, the writeAll now takes the vector's data and size directly.

I don't expect other callers of the record format, but a search for kHallRequestMagic is worth doing before I'm done. The header comment on the new function should list the rejection cases, so the contract is readable without opening the source.

The test should encode a copy-data request with distinct byte patterns in every field, a negative l, a non-default timeout and a two-byte payload. It should compare the output against a literal byte vector, which fixes little-endian order, field positions, the zero pad and the appended payload. It then decodes the record and checks the fields round-trip. Passing kHallRequestSize minus one must fail. Flipping the type byte to send while keeping the payload size must also fail.